The rule for what counts as a real line index or point id in the project tables is written out again in several editor files. The project code keeps its own private copies, the line display and the line tools have their own, and the grid-mode drawing code spells the checks inline. They all happen to agree today, but any fix to the bounds (the line index starting at 2, the point id starting at 1, the count limits, the table range) would have to be made in every place. One shared definition of "valid line" and "valid point" that every editor module uses is wanted.

In this file an anonymous namespace holds two helpers, Is_Line and Is_Point. Is_Line accepts an index from 2 up to Line_Count that Line_Table.In_Range also accepts. Is_Point accepts an id from 1 up to Point_Count that Point_Table.In_Range also accepts. Project_Append_Point, Project_Delete_Line, Project_Unlink_Point and Project_Line_Points all guard on them. The line display file has its own Is_Line and Is_Point, the line tools have Valid_Line and Valid_Point in their namespace, and the grid drawing code writes the same conditions once as a lambda and once inline. That is several copies of a rule that should live in one place.

This file owns the tables and the append, delete and unlink operations, so it is the right home for the definition. Instead of adding a new header-only helper, I take the two existing functions out of the anonymous namespace and give them external, project-level names: Project_Valid_Line and Project_Valid_Point. The names match the other Project_ functions this file already exports. The bodies stay exactly as they are, with the same bounds and the same In_Range checks. I rename every internal call site, including the runaway guard in Project_Line_Points, which still stops after at most Point_Count steps or at the first id that is not a valid point.

Other files have to change as well. The declarations must go into whichever header already exposes Project_Line_Points and the other Project_ functions, and I still need to check which header that is. The line display drops its private copies and calls the shared ones. The line tools drop Valid_Line and Valid_Point and build Current_Line on Project_Valid_Line. The grid-point code replaces its lambda and its inline test with the shared calls. The display file's comment explains that a link to no point is simply not drawn. That behaviour stays, because Picture_Of still returns false for an id that is not a valid point. Once the anonymous namespace is gone, the external names must not clash with any other symbol. The old names were private, so only these new ones need a check.

The edge cases are the ones the bounds already encode, and I must keep them exactly. Line index 1 is rejected by the lower bound of 2. Point id 0 is rejected and serves as "no link" in Project_Unlink_Point. The count limits must be kept even when the tables have spare capacity beyond them, because Table_Grow_If_Full may grow them. Keeping the bodies byte-for-byte the same means no caller's behaviour changes.

A test should call the two functions directly at each boundary. For lines: 1 fails, 2 passes when Line_Count is at least 2, Line_Count passes, Line_Count + 1 fails. For points: 0 fails, 1 passes when Point_Count is at least 1, Point_Count passes, Point_Count + 1 fails. After Project_Delete_Line shrinks Line_Count, the old last index should stop counting as valid. Project_Line_Points on a chain with a stray Next_Point should still end at the first id that is not a valid point.